The fake analytics engine used by the facade tests only sees events one at a time, so the tests cannot tell how events actually reach the engine. The facade now hands events over in runs through the engine's batched `logEvents` entry, each run with a callback for when it has been handled. The tests need to check three things: how big each run is, which thread delivered it, and how the facade behaves when the engine has not yet finished earlier runs. Without these, the ordering and backpressure behaviour cannot be pinned down. The existing per-event call records should read as before.

Today `FakeAnalyticsEngine` takes events through `logEvent` only. Each event goes into `calls_` as "logEvent:<name>" and into `events_`, both under `mu`. It does not override the batched `logEvents(std::vector<ZIVIncomingEvent>, std::function<void()>)` entry, and it keeps no record of how events were grouped. So a test cannot see the grouping or the calling thread. It also cannot delay the completion callback the facade relies on to free up room for more events.

I will override `logEvents` in the fake. It first records the run's size into `batches_` and `std::this_thread::get_id()` into `batchThreads_`, inside a scoped lock. Then it calls the existing `logEvent` for each event, so `calls()` and `events()` look exactly as older tests expect. The lock has to be released before that loop, because `logEvent` takes `mu` itself and the mutex is not recursive. I prefer delegating to `logEvent` over copying its bookkeeping, so that the two paths cannot drift apart.

For the completion callback I add a public `holdBatches` flag next to the other settings. When it is false, the callback runs right away if it is non-null. That happens while `mu` is still held, so the facade's completion work must not call back into the fake; I still need to check this. When the flag is true, the callback is stored in `held_`. `finishHeldBatches(count)` then releases the first `count` stored callbacks, with `count` clamped to what is held. It moves them out under the lock and runs them after unlocking. That way any waiter woken by the facade's room accounting is not also blocked behind the fake's mutex, and a test can free runs a few at a time. The `batches()` and `batchThreads()` getters return copies under the lock, like the other getters. The code needs `<algorithm>`, `<cstddef>`, `<functional>` and `<thread>`.

The tests that use this should check several things. With an idle queue, a single event arrives as a run of one, on the caller's own thread. While "ZIVAnalyticsQueue" is blocked, consecutive events merge into one run, and any other call, such as a user property or the enable switch, ends that run, giving sizes like 1, 3, 2, 1. The switch may overtake events held before it but never one logged after it. With `holdBatches` set, `eventsInFlight()` should stay up until `finishHeldBatches` lets the runs complete, and it should drop to zero after the queue drains.